Running `auth logout` or `login logout` with `--account` or `--user` set to an empty or blank value (`--account=`, `--user " "`) behaves as if no name were given. It then logs out every account of the host. This should fail with a clear error and change nothing.

Right now RunLogout picks the account to remove as given.Account, or o.User when that is empty. It then treats an empty result as "no account named", which means the whole host goes. The options only carry the strings, so an explicitly empty flag looks the same as an absent one. A user who writes `--account ""` gets the broadest logout instead of the narrowest. Checking for an empty string alone cannot tell these cases apart. So I'm adding AccountGiven and UserGiven to AuthLogoutOptions. The declareLogout wrapper fills them from Flags().Changed("account") and Flags().Changed("user") before calling RunLogout.

In RunLogout, I refuse a given flag whose core::TrimSpace value is empty. This runs right after host normalization, before any confirmation or change, and tabs and spaces count as blank too. The check covers both flags independently, so `--account bob --user " "` still fails on --user. The header comment needs to say this. A test should cover `=` and separate-argument forms, blanks, both commands, and the mixed flags. It should confirm exit code 1, no output, and an unchanged auth file. It should also check that a real name still removes only that account.